Two DB-Library failures in the Sybase interface are handled badly. A conversion or bind error during a fetch still passes on the row, and the caller gets a bound variable that kept its value from the previous row, with no error. When the wait for the server times out, the failed send is reported as a syntax error in the query text. An "Operating-system error" block is also printed for DB-Library errors that involve no system call. A fetch that hits a client-side conversion error should fail and say so. A timeout should not be blamed on the query's text. Reports of procedure calls should never show parameter values.

Today `kvix_error_handler` prints the DB-Library error and records the status, but it tells the query context nothing about what kind of error occurred. The fetch loop in `syb_get_exec` only looks at what `dbnextrow` returns. After a failed conversion DB-Library still returns the row, so the loop counts it and hands it on. The send path has a similar gap: when `dbsqlexec` fails, the code falls through to the "Syntax error" report even if the real cause was SYBETIME. The handler's OS-error check compares `oserr` only against DBNOERR. Conversion, bind and timeout errors pass 0 there, so they get a bogus OS block.

I'll give `QueryContext` two markers that the handler sets. `timed_out` is set on SYBETIME and cleared in `arm_interrupts` next to `server_error`. `client_errors` is incremented for any KVIX_ERR-level error other than SYBESMSG, because SYBESMSG only relays server messages, and those are already counted through `server_error`. I'm using a counter rather than a flag so the fetch loop can take a snapshot before `dbnextrow` and compare afterwards. That catches exactly the errors raised by that one row without needing a reset between rows. The OS-error test will also skip `oserr == 0`.

The new conversion report in `syb_get_exec`, and the existing report about reading results, both print the query text. That text has to be the redacted form. So `reportable_command` moves out of the anonymous namespace, and it takes a reference because those callers always have a context. The message handler takes over the null check at the call site. The rule stays the same: the full command unless `stored_procedure` is set, otherwise only the first `MessageStore::kLineWidth` characters with trailing blanks trimmed. In `send_query`, when `ctx.timed_out` or `dbdead` is set, the function returns kFailed and skips the syntax-error lines. Cleaning up the lost connection itself is handled in the connection code.

Tests should check several things. A fetch where one column cannot be converted returns kFailed, reports the conversion error, and still counts the row in `rows_fetched`. A timed-out send produces no "Syntax error" text, and `timed_out` starts at zero again on the next send. An error with `oserr == 0` prints no OS block. A failing procedure call's report shows only the procedure name, never the parameter values.